The parameterised tests for cooling set points and firmware version text are hard to read when they run or fail. Each case is named only by its index, such as SetPoint/0, and a failure shows the parameter as a dump of raw struct bytes. Nobody can tell which temperature, cooler state or firmware byte broke without counting through the value list. Each case should carry a short descriptive name, and its parameter should print readably in failure messages. The same is wanted for the other parameterised suites in the test tree.

Right now INSTANTIATE_TEST_SUITE_P for SetPoint and FirmwareText passes only the values, so googletest numbers the instances. SetPointCase and FirmwareCase have no printer, so googletest falls back to printing the bytes of the struct. I want two things: a readable name for each instance, and a readable printout of the parameter when an assertion fails.

For the names I'll pass a generator lambda to each instantiation. Names must be alphanumeric and unique, so a negative temperature can't keep its minus sign. I spell it "Minus" followed by the magnitude, then append "On" or "Off" from CoolerOn. That gives -10 with the cooler on and off, 20, 30 and -30, and all five names differ. Casting Celsius to int is fine while every listed value is a whole number. If a fractional value like -10.5 is added later, it could collide with -10. Googletest should reject duplicate names, so that would show up immediately rather than silently. Firmware cases use "Byte" plus the byte value, and every byte in the list is distinct.

For printing, I prefer a PrintTo overload next to each struct over operator<<. PrintTo stays a test-only hook and doesn't give the types a stream operator anyone else might start relying on. The byte has to go through int{c.Byte}, or the stream would write it as a character. I leave the expected text out of the firmware printout, because the assertion message already shows it. I'm applying the same pattern to the binning, start-exposure, window, colour-shift and model suites, and binning needs the same "Minus" handling for its negative Y. Checking this mostly means confirming that the suites register under the new names without duplicate or invalid-name errors.